Test processes that start at the same time can end up with the same private home folder. When that happens they share settings, and one process may delete the folder while the other is still using it. Each test process needs its own home folder, with no chance of a collision.

Right now makePrivateHome asks juce for a nonexistent child of the temp directory named after "sorvantis-test-home", then creates it with createDirectory and points HOME at it. Choosing the name and creating the folder are two separate steps. Two processes launched side by side can both see the same name as free and both "create" it. createDirectory succeeds when the folder already exists, so neither process notices. Cleanup then removes the folder under the other process. Any fix that checks first and creates second has the same race, so retrying with juce calls does not help.

mkdtemp picks a unique name and creates the directory atomically, so I build a "sorvantis-test-home-XXXXXX" pattern under the temp directory and let it fill the X's in place in a std::string buffer. That needs <string>, plus <cstdio> for perror. If mkdtemp fails, continuing would leave HOME pointing at nothing sensible, so I print the error and exit. I then set HOME from the filled-in pattern and return a juce::File for it. The property worth pinning down is that two processes started together get different folders that both exist.